Nothing in the launch-script tests checks how the `%CP%()` expansion handles classpath archives packed into the launcher. That is the step that writes the jars to disk and builds the `-cp` argument. We want a test that fixes four things:

- Only classpath archives are written out, taken from the launcher file and kept in index order.
- They go into a directory under the configured temp dir.
- Every resolve gets its own fresh directory.
- A script that does not extract archives expands `%CP%()` to nothing.

Without this, regressions here would only show up at launch time.

`LaunchScript::resolve` expands `%CP%()` from the file index of the process's payload, `Launcher::m_inputFiles`. Entries of type `FILE_CLASSPATH_ARCHIVE` are read from the launcher file at their offset and length and written into a temp directory. The resulting paths become a `-cp` list joined with colons. The existing tests cover the JVM file's classpath-variable mode but nothing on this extraction path. I want a test that builds a tiny payload, "JAR1JAR2", and points `Launcher::m_launcherFileName` and `PlatformImpl::m_tempDir` at the test directory. It then checks that the resolved string is exactly "-cp D/one.jar:D/two.jar" for some directory D under the temp dir, and that each file holds its own four bytes. Putting a `FILE_VERIFY_ARCHIVE` entry between the two jars checks that non-classpath entries are skipped and that the order follows the index.

The awkward part is that the index is process-global. I could write a real launcher with an embedded index, but that tests the payload reader too and makes the fixture much heavier. A simpler route is a small scoped helper in the shared test support. It records the index's current count, pushes new entries, and resizes back in its destructor, so nothing leaks into later tests even if an assertion fails. Copying is deleted so the restore cannot run twice. Whether resizing also frees the entries depends on how the index container's `resize` behaves, which still needs a look.

Two more behaviours need pinning. First, a second `resolve` must not reuse D, so I check that the new result does not contain that directory at all. Second, the fixture's plain `expand("%CP%()")` presumably resolves a script that does not extract archives, and it must return an empty string even though classpath entries are present. The second constructor argument, `false`, is not obviously named, so I'll check its meaning before relying on it.